A language file in the wrong encoding, such as UTF-16 saved without its byte-order mark, should not break translation. Any lookup against such a table should simply fall back to the English text, the same as an unknown language does. The file should still show up in the language list under its file name. Users who drop in a badly saved file should lose only that translation, not get garbage or errors.

The language tables seem to accept two encodings: UTF-16 with a byte-order mark, which the Deutsch fixture uses, and plain UTF-8, which Plain.ini uses. A UTF-16 file whose mark has been stripped fits neither. It should probably be treated as unreadable rather than decoded into nonsense keys or values. The loader still needs a look to see what it does with such bytes now. What I want is for Translate to fall back to the English string, exactly as it does for the unknown "Klingon" language. The loader is the right place for this, because callers already handle a missing table.

For the fixture, I take the Utf16 helper's output and drop its first two bytes. That only works if Utf16 puts a BOM first, so I need to check that. I write the result as Languages/Broken.ini. The translate_data row for Broken should expect "English both". The file still counts as a language in ListLanguages, and with no readable native name it falls back to its file name, so the expected list gains "Broken=Broken". The tests should pin down both behaviours.